A peer can make our binary reader take in as much data as it likes. Announced string and binary sizes are bounded only by what the stream actually delivers, and the remote client will accept a server answer of any size. I want a byte limit that can be set on a reader. Any typed read that would go past it should fail with its own error, before it reads or allocates anything. An object graph read through a bounded reader must fall under the same limit. Strings also need a per-call cap on their length. Without this, a misbehaving server can make the client hold unbounded memory.

Today `ReadExactly` calls `Read` and raises `EHalvernReaderError` only when fewer bytes arrive than asked for. `ReadBlock` and `ReadBinary` already grow piece by piece, so an inflated count against a short stream fails without a large allocation up front. If the stream really does deliver, though, nothing stops it. The reader has no notion of how much it has taken in, so the client cannot enforce a maximum response size.

I'll keep a limit and a running count on the reader, with negative meaning no limit. The limit gets checked before the work happens, not after. `ReadExactly` checks the limit before `Read` and counts only after a full read. `ReadBlock` checks the whole `element_count * sizeof(Element)` before it clears or fills anything. `ReadBinary` checks the announced size right after reading it. A new `ReadString` overload rejects a count above `max_units` before it reads a single unit. Checking at the channel or socket would catch the raw bytes, but it could not fail on an announced count before the allocation. That is why the check belongs in the reader.

`THalvernObjectReader` reads through another reader, so I make the room and count accessors virtual and have it forward them along with `ReadLimit()`. That way objects read inside a bounded read use up the same budget. The piece loops probably pass through `ReadExactly` and so get counted, which I still need to confirm. There are a few edge cases. A limit of 0 rejects any positive read but lets a zero count through. A negative count passes the check. The int64 arithmetic keeps int32 counts times the element size from overflowing.

Tests should cover these cases:
- A read of exactly the remaining room succeeds, and one byte more raises the limit error.
- A huge string or binary size fails immediately.
- `ReadString(max)` rejects `max + 1`.
- An object reader over a limited reader trips the shared limit.